Directory searches currently pass names from disk to the tools exactly as the host stores them. On a Linux host those names are usually UTF-8, but the tools expect CP932, as they would get on a Japanese Windows. A Japanese file name therefore reaches the game as UTF-8 bytes. It fails to match CP932 patterns and gets sorted and case-folded as if it were some other encoding. Searches should hand out every name in its CP932 form and match and order those names as CP932. A name with no CP932 form should be skipped with a visible notice rather than passed on mangled.

Right now start_search copies each d_name into a find_entry unchanged. It skips any name too long for find_entry::name and matches it against the name part of the pattern. Whether matching and ordering treat bytes as CP932 depends on a per-name guess: is_before calls is_cp932_text on both names, and the pattern is tokenized with a cp932 flag worked out earlier. So a UTF-8 name like a Japanese folder name goes through as UTF-8, and it may even be compared under different rules from its neighbours depending on what the guess says. The tools are written against CP932. Handing them host bytes is the mistake, not the matching.

The fix is to convert at the boundary. Each directory entry goes through host_name_to_cp932, and the pattern's name part goes through it too. After that, everything inside the search is CP932, so compare_folded, tokenize_pattern and match_name can always run in CP932 mode with the flag fixed at 1, and the guessing goes away. I could instead convert only on output and keep matching on host bytes, but then patterns the game writes in CP932 would never match, and ordering would still follow host bytes. Converting first is the only way the listing looks like Windows.

There are some edge cases. A host name with no CP932 form cannot be shown faithfully. Instead of dropping it silently, I print a notice naming folder/name to stderr. I use a raw write after fflush so nothing buffered gets interleaved. A failed write just gets ignored, with an empty branch so the unused-result warning stays quiet. If the pattern itself has no CP932 form, or its name part is empty, the search fails with ENOENT. The length check now applies to the converted name, because that is what gets stored. The "." and ".." test and the root exclusion work on the converted name. The fstatat call that decides whether an entry is a folder must still use the original d_name, because the converted name is not what is on disk. The conversion and the notice may disturb errno along the way, so I save errno before the readdir loop and restore it after closedir. The ENOENT for an empty result is still set explicitly.

Two host names can end up with the same CP932 form, for example a UTF-8 spelling and a CP932 spelling of the same name. In that case both are listed under that one name, and one of them may be a folder while the other is a file. I keep both entries rather than inventing a rule to remove duplicates.

The fuzz target needs updating to match. Its expectations should be built from each name's converted form, with a count for each. It should allow a found name to appear as many times as it was listed, and accept either attribute when the twins differ in kind. It should ignore names that cannot be converted or that are too long after conversion. The header comment should state these rules.